The main window has no menu for restoring a database backup or for saving everything about the shown child as a PDF for the parents. Add an "Extras" menu with these two commands, placed between Settings and Help, so these data-handling tasks are reachable.

Today menuTree() yields mnuFile, mnuEdit, mnuDS, mnuSetup, mnuHelp and the hidden popMenu1, in that order. The menu bar follows the tree, so the new visible menu goes into buildMenuTree between mnuSetup and mnuHelp. Appending it after popMenu1 would be simpler, but it would put "E&xtras" after "&Hilfe" on the bar. In MainMenus the names array is only searched by name, so I can append "mnuExtras" at its end, which probably keeps the existing menu indices (and MenuCount's use) stable. Anything indexed by tree position must follow the new order, though: the per-menu action arrays in the window test need mnuExtrasSub between the Setup and Help lists.

The menu-tree test should pin the full order, including "mnuExtras" before "mnuHelp" and the hidden popup last. It should also pin the new menu's entries. That is two entries, and the row "|, |" probably means each has an empty part on both sides of the "|" separator, so no shortcut. The existing check that menuTree()[0].entry(4) is null must still pass.